The test helper that describes a clip's keys prints each key's in and out tangents but not their tangent types. Because of that, tests cannot check whether tangent types survive saving and reloading, undo, or editing. The description should also give each key's tangent type per component, the way the editor would show it.

Today DescribeKeys walks each curve's keys and prints the value, the in tangent and the out tangent through KeyFloats. Tangent types now live on the curve, with GetTangentTypes and GetTangentTypeWidth. Tests compare descriptions from before and after a save, and after undo, so any lost or changed type needs to show up in the text. I'll append a " types " field holding one integer per part of the type width. A curve may record no types at all, or fewer than it has keys, because a track whose tangents already say what they are records nothing. So I can't just read the vector. When the index k * width + part falls past its size, I fall back to what the tangents themselves imply: Broken if in and out differ, otherwise Free.

The width edge case needs care. With width 1, for example a rotation whose type covers the whole quaternion, I compare the whole in and out vectors. Otherwise I compare component by component. I compute the in and out floats again here even though the lines above already printed them. That keeps the code short. A test should confirm that a round trip through saving gives the same description. It should also confirm that after undo there is no "types 0" left behind.